The generated test device gives senders without a contact an empty name, but the real message store names an unknown sender by the number itself. The fixture should carry names the way real data does, so results measured against it reflect real behaviour.

In MakeDevice, each message picks a conversation with c = (i * 7919) % kConversations. Senders with c below 800 are named "First%1 Last%1", and every other sender gets an empty QString. The store never produces that empty name for an unknown sender. It puts the number in the name field, and the demo content is being changed the same way. So this fixture feeds the grouping code a shape of data it will not meet in practice. Any path that treats an empty name specially is exercised here but not in real use. Work on the grouper's table walk should be judged against realistic input.

The fix is to use ConversationNumber(c) as the name for those senders. That way name and number come from the same place and cannot drift apart. I could invent a placeholder name instead, but that would be just as unrealistic as the empty one. Nothing else in the loop needs to change. Named senders below 800 keep their names, and the subject and delivery-time scheme stays as it is.

One thing still needs a look: whether anything reading this device assumed that unknown senders had empty names. A check should confirm two things. The number of conversations should still equal kConversations, and a sender at or above 800 should now carry its number as its name.